The Kvaser link settings offer no list of channels to choose from, so a user has to know and type a channel number. The dialog should list the channels the library can reach, each with its device description and a one-based channel number.

The link code already maps bit rates to Kvaser rate constants, but nothing asks the library which channels exist. The shim over the Qt CAN plugins is gaining canGetNumberOfChannels and canGetChannelData with the Unicode device-description item, so I can build the list here. I call canGetNumberOfChannels and, for each channel below the count, read the description into a char16_t buffer of 256. The count is one more than the highest channel reached, so lower channels may be missing. Any channel whose read fails is skipped, and each kept entry therefore carries its own channel number, because a row index is not a channel. I force the last char16_t to NUL before converting, so an unterminated text cannot run off the buffer.

The shown name is the description followed by " (Channel n)", where n is the channel plus one. The stored value stays the zero-based number that the first field of LinkName uses. If the count call fails, I return an empty list. A test should check the two virtual-bus channels: their numbers, the name suffix, and that each name is longer than the suffix alone. It should also check that a route reaching none of the plugin's buses yields an empty list.